Two things go wrong in the main window's file list. Files dropped just before "Resize All" is clicked are taken in while the run is still going, so rows get added and re-sorted under the conversion. They should wait until the run has ended and then come in unchanged. Also, when the shown row is removed, or the list is cleared, from the row context menu, the preview keeps the old picture and size. It should go back to the logo, and the size labels should go back to their designed texts. Both need tests that act through the real mouse.

The intake tests still include headers from the old layout: controls, intake, processing and shell. Those headers now live under engine, window and window/widgets. Artwork and picturescaler move to window/widgets, and artconversion and folderwalk move to engine. I bring the includes in line first so the file builds at all. I also need artwork, because the preview check compares against LogoPicture(). I need artconversion because the new drop test swaps the free-space query with SetFreeSpaceQuery.

The drop problem comes from how a drop is handled. It does not take the files in at once. It arms tmrDnD, and the intake runs when that timer fires. "Resize All" runs inside the click. If anything during the run lets the event loop turn, the timer can fire in the middle of the conversion. GetFileInfo-style intake would then add rows and re-sort the list while the run walks it. The intake has to be held back while OperationRunning is set and run once the operation ends. Dropping the files entirely is not acceptable, because the user asked for them.

To reproduce this, I need a point inside the run where events are processed. The free-space query is called once per file during the conversion, and the test can replace it. On the first call it waits 150 ms so the drop's timer comes due. On every call it records the row count. With three listed files I expect the counts to read 3, 3, 3. Afterwards the listed paths must be unchanged, and all three rows must say "Resized". Then, with QTRY, the count goes to 5, the dropped a and b sort ahead of m, n and o, and both say "Unchanged". That shows they came in after the run and were not converted. The window must also be idle again, with OperationRunning false and cmdConvert enabled. Checking tmrDnD->isActive() before the click confirms the drop really is still pending. The test resets the query right after the click. cleanup() must also reset it, so a failed test cannot leave a query behind for later ones.

The preview problem is that removing the selected row, or clearing the list, leaves lblSize, lblFileSize and imgDisplay showing the last picture. With no row shown, they should read "Image Size W x H" and "File Size: -------", and the display should hold the logo. The existing removeAndClear test covers the rows but not this reset. I write a separate test. It uses two files of different sizes. It first shows 80 x 80 to prove the preview was filled, removes that row, and checks the emptied state. Then it shows 120 x 120 on the remaining row, clears, and checks again with zero rows left.

For the menu I add a helper that right-clicks a row and waits for mnuPopList to show. It then clicks the entry at its actionGeometry centre and waits for the menu to close. I could trigger mnuRemove or mnuClear directly, but that skips the path a user takes: the right-click selecting the row, and the menu enabling entries for it. The reset might depend on that path. Going through the mouse tests what actually happens.

Edge cases to keep in mind: the drop test depends on the first query call waiting long enough. The later calls must not wait again, or the test only gets slower. Removing a row other than the shown one is a separate case that this test does not try to settle. The held-back intake must still run even if the run ends early, though this test only covers a completed run.